The main Zorbla window shows its user-facing text as fixed literals that translation tools never pick up. That covers the arrow tooltips, "malo slovo", "COLOURS", "IZLAZ", "GUESS?", the RECORD/STOP/SPEAK captions, the window title, and the warning shown when the word table can't be re-read. An edition in another language therefore still shows these words untranslated. These strings should be translatable, the way the rest of the program's text is being made translatable, so a localized build reads entirely in its own language.

In frmZorbla::createControls most visible words are built with QStringLiteral. That includes the PREVIOUS/NEXT PICTURE tooltips, the lowercase-letter tooltip, the COLOURS caption, the exit door's IZLAZ tooltip and the GUESS? label. The three media captions sit in a const char* array and go through QString::fromLatin1 in the loop. Form_Load sets the title "Zorbla - " the same way, and readWordTableAgain builds its QMessageBox warning body from a QStringLiteral with %1 for the error message. lupdate does not extract bare literals that carry no translation marker, so none of these reach the .ts files. The cause is simply that the strings were never marked.

The fix is to route each of them through the class's tr(). frmZorbla is a QObject-derived window, and the sibling windows frmUnosRijeci and frmRijeci are getting the same treatment with tr(), so the context stays per-class. The media captions need slightly more care. Wrapping the literals in QT_TR_NOOP and calling tr() in the loop would work. The simpler way is to make the array a const QString[3] filled with tr("RECORD"), tr("STOP") and tr("SPEAK"). The loop then passes mediaCaptions[i] directly and the fromLatin1 conversion goes away. That array is a local in createControls, so evaluating tr() when the function runs is fine. A static array would freeze whichever language was loaded first, which is the same reason the VoiceStudio table elsewhere stops being static.

Some strings stay as they are. Resource paths like ":/design/arrow_left" are not user text. The digit labels come from QString::number, and the letter tiles come from the word table, which is data rather than program text. The message box title "Zorbla" is the product name, so I leave it as a QStringLiteral. For the warning, tr() has to wrap only the concatenated literal, with .arg(message) applied to the translated result. That way translators keep the %1 placeholder and the error text is inserted after translation. "malo slovo" and "IZLAZ" are already Croatian while the rest is English. Whatever the source language, the translator maps each one, so I keep the source text unchanged and avoid invalidating anything.

One edge case is "Zorbla - " with its trailing separator. Presumably something appends to it later, so the translation must keep that shape. I can't be sure how the appending code builds the final title, and that still needs a look. A translator comment could help, but the literal alone is acceptable.

Elsewhere, the frmRijeci button images are picked per language and the pack generator reads translations from the .ts files, so the .ts files must be regenerated with lupdate to pick up the new frmZorbla entries. The program also has to install a QTranslator before these windows are constructed, and I should confirm that happens wherever the application starts.

For testing, I'd load a test translation, construct frmZorbla, and check that imgLijevo->toolTip(), Label4->text() and the Label5 captions return the translated strings. Without a translator they should return the English sources unchanged, so the default build behaves exactly as before. Checking the generated .ts file for the frmZorbla context with entries such as "GUESS?" and the warning text, placeholder included, would confirm that extraction works.